The journal tests drive the test program through a small script: the first word says whether to open or discard offered journals, and an optional "quit" makes the program exit as soon as its window shows, which one test then waits for. The quit path adds a second environment setting and a process-exit wait that the tests don't actually need to prove anything about journals. I want the helper to take only the offer choice, with every test still checking the same journal behaviour, so the harness is simpler and has one fewer way to stall or fail.

Today the Program helper takes a QStringList. Its first element goes into JOURNAL_CHILD_OFFERS, and whether the list contains "quit" sets JOURNAL_CHILD_QUIT to "1" or "0". A quits() method waits up to childTimeoutMs for the process to finish. Two tests pass "quit" for their third program. Only one of them, twoCopiesNeverShareOrOfferALiveJournal, ever calls quits(). In the reopen test the "quit" is set but never checked. So the quit feature is used for one assertion that the program exits by itself, and that isn't what either test is about.

The tests care about offers: which journals are offered, in what order, and what is left on disk. A program that exits on its own is a separate concern, and it ties the test to timing, because a waitForFinished that fails leaves the assertion hanging until the timeout. I'll take out the script list and the quit flag entirely, and make the constructor take a plain const char* offers. Every call site just passes "open" or "discard". I won't keep the QStringList and ignore "quit", because that leaves a half-meaningful argument lying around. I'll also drop the explicit keyword. With a two-argument constructor it guards only against conversions from braced lists, and the call sites all construct named objects.

There is one edge case. In twoCopiesNeverShareOrOfferALiveJournal, the check that firstJournal no longer exists used to come after quits(), so the program had certainly finished whatever discarding it does. Now that check runs right after waitFor("shown ") and offers(). Before I rely on this, I need to confirm in the child that discarding the offered journals happens before it prints the "shown " line. If the deletion happens later, the check becomes a race and I'd wrap it in a QTRY_VERIFY_WITH_TIMEOUT instead. How the Program object ends the child when it goes out of scope also needs a look. Without the quit path, the third programs are probably still running when the test returns, and cleanup has to cope with that.

Outside this file, the child program that reads JOURNAL_CHILD_QUIT should probably stop reading it. The variable is no longer set, so a child that treats a missing value as "0" keeps working, but the dead branch should go. I should also search for any other users of quits() or the list form of the constructor.

The tests should still pin the same behaviour. A reopened program offers exactly the written journal, and the samples on disk survive a kill. A second copy never gets offered the first copy's live journal. After both are killed, a third copy is offered both, newest first, and discarding removes the first journal from disk. The comment on the constructor shrinks to say that offers is "open" or "discard".